The command-line tool reads `-` (standard input) and writes `-` (standard output) through its own C stdio code before handing bytes to the library. Other hosts that want the same thing have to write that glue themselves, and they can get text mode, buffering or source-change detection wrong. The library should be able to copy a named file into a caller's stream, opened and judged exactly as a normal copy opens it. It should also be able to provide ready-made byte-exact readers and writers for the process's standard input and output, so every host behaves the same way.

Today a host has marlune_copy for named files, marlune_copy_stream and marlune_copy_from_stream for caller streams, and marlune_copy_memory. There is no route from a named file into a caller's writer. The CLI fills that gap by opening the source itself, which is what its FileCloser and errno handling are for. It also wraps stdin and stdout itself. A file read that way loses what the library does when it opens a file: the regular-file check, the MARLUNE_SOURCE_MISSING or NOT_A_FILE statuses with system_error filled in, and MARLUNE_SOURCE_CHANGED when the length shifts during the read.

I'll add marlune_copy_to_stream, which opens the source with platform::File::openForReading. The same opening logic maps failures through sourceOpenStatus. It then builds a marlune_reader whose length_known and length come from the file's size at open, and runs the existing copyFrom. That gives change detection for free, where a separate stat-then-read path would duplicate it. As with marlune_copy_stream, only progress, progress_context and salvage apply. Null or empty names return MARLUNE_NO_SOURCE_NAME, and an unusable writer returns MARLUNE_NO_DESTINATION_NAME.

For the standard streams I'll add marlune_standard_input and marlune_standard_output, which fill in caller structs after checking `size` reaches `context`. The platform layer does raw reads and writes that bypass CRT text mode and buffering. It states stdin's length when it is a regular file and widens Linux pipes. The caller must flush stdio first, and SIGPIPE behaviour on POSIX needs documenting. The CLI then drops its own glue.

Tests should run every container route through the new file-to-stream path and compare it with marlune_copy. They should check the error statuses for a missing file, a directory, a null source and a null writer, and that nothing gets written in those cases. They should also redirect the real stdin and stdout to files and round-trip bytes.